Today the plug-in patches any VHud.asi it finds, guarding each site on its own. With another build of VHud, it can still change whatever sites happen to match, and it installs the HUD hook. Before patching anything it should recognise whether this is the known VHud build, and otherwise leave VHud and the game's HUD jump alone. It should log that the build is not recognised and that nothing was patched.

Right now the worker finds VHud and runs each installer on its own. Each installer reads its own site and refuses if the bytes differ. In the fault test where VirtualQuery fails, only the sites read after the query are skipped. The static-slot call and centre-text operands are left alone silently, but the spacing site and the HUD hook need no query, so they still go in. The player pointer line and the no-player state follow, and Patched() comes to 0x102. Because of that, an unknown build can end up half-patched with our hook drawing into it. I want a recognition step before any installer runs. It counts how many of the 38 bytes at the known sites match the known build, and it needs more than half. A strict all-bytes check would refuse a VHud that is already patched or that was put back mid-run. Counting lets those still be recognised, and each installer then refuses its own site as before.

If the check fails, the worker logs "[ERR] VHud.asi build not recognised; nothing patched" after the base line and skips the installers and the hook. The recognition reads eight sites, so the query counts in the worker tests rise by eight in the attempt that finds VHud. Tests that built a zeroed image for "sites absent" now need an image that is still recognised but has one byte off per site. For the unreadable-query fault, I expect zero patches, an untouched image, radar on, and the start lines followed by the error line and the stop line.